The randomized session tests can hand-edit the project file between two sessions in only two ways: stripping the grid records from the results' entries, or putting values out of range for the reading to bring back in. They never cover a project file written by an older version that has no result entries at all. Such files exist in the field, and reopening one should still restore the results from the result files on disk. The random action sequences should also exercise this case, so that a regression in reading older project files gets caught.

Today the "HandEdit" action kind is declared with a parameter range of 1 to 2 in both singleImageActions and mosaicActions. The dispatcher calls handEditProjectFile(a.a % 2 == 0) and then reopen(). handEditProjectFile takes a bool. When it is true, it walks the "resultCache" and "otherAssemblyResultCache" objects in parameters.json and strips their grid records. When it is false, it puts values out of range. That gives two edits. The case an older version produces, a project file with no result-cache keys at all, is never generated.

I'm turning the bool into an int edit code. 0 strips the grid records as before, 1 is the out-of-range edit, and 2 removes both "resultCache" and "otherAssemblyResultCache" from the root object entirely. The parameter range widens to 3 in both action tables and the dispatcher passes a.a % 3. A separate action name would also work, but it would duplicate the file-loading boilerplate and the reopen call. One action with a mode keeps the share of hand edits among all actions unchanged and keeps the comment describing all three edits in one place.

The file is still read, edited and written back through the same path, and the empty-root and unopenable-file early returns still apply. With the entries gone, reopen probably has to fall back to inspecting the result files to decide what they hold. The model's invariants after reopen need a look to make sure they expect the same results as before, not an empty result set. What the test should pin down: after removing both caches and reopening, the window model reports the same results, for both single-image and mosaic projects, and the other two edits behave exactly as they did before.